The colour-vision test file has grown beyond its purpose. Besides checking that lit cells, lit keys and text stay distinguishable for the common colour-vision deficiencies, it also tests how theme names map to themes and whether cell shading brightens or darkens steadily with the score. Those last two concerns are about the themes in general, not about colour vision. This file should cover only colour-vision checks, with its header comment saying exactly that, so each test file has one clear concern and a failure points at the right area.

Right now the file opens with a comment promising each theme's name plus colour-vision visibility. It holds two tests that have nothing to do with simulated vision. ThemeContrast.CellsChangeLuminanceSteadilyWithTheScore walks every theme's aRow, whiteRow and blackRow shades through 16 steps of shadeAt and demands strictly monotonic luminance. It only ever uses kVisions[0], the unfiltered view, so it is really a property of the shading itself. ThemeNames.EachNameChoosesItsThemeAndNothingElseDoes round-trips themeName and themeNamed and rejects near-miss strings such as "dark " and "high-contrast". It also checks that the Contrast theme is named "contrast" and that Design's palette is kDesignPalette. Neither test needs the vision simulation at all.

My plan is to take both tests out of this file and reword the header so it only claims the colour-vision checks. The tests should not just disappear. Their coverage is worth keeping, so they probably belong in a test file for the theme code itself, and I still need to check where that lives or whether it has to be created. The build also has to know about any such file. Once the tests are gone, this file no longer calls themeNamed and may no longer need kDesignPalette or shadeAt, so I'll check whether any includes or using-declarations become unused. The earlier ColourVision test, which checks the 21.0 contrast of white on black and that red darkens for protanopes, stays as it is.

Whatever new home the tests get, they should keep the same assertions. That means strict monotonic luminance across all 16 steps for each row and every theme, a round trip for every theme name, rejection of those malformed names without touching the output theme, and the "contrast" name and Design palette identity. That keeps the cleanup free of any loss of coverage.